On this Qt, once a label has an accessible name, a screen reader speaks only that name and never the label's text. The best-estimate cells in the flight statistics are named with captions such as "Best estimate: Max G", so a screen-reader user hears which figure a cell is but never its value. The time of each peak also appears only in the tool tip. Each cell should show its time beside the figure, and each cell's spoken name should carry the value on screen. The flight chart should also give the held flight a legend entry and show a key for the compared curves.

At present each estimate cell's text is just the PlusMinus figure, scaled and with its sigma. When a row has a time, that time shows up only in the tool tip, as the note followed by "at %.3f s ± %.3f". The accessible names are fixed captions. EveryCellIsNamed collects them and compares them directly against the list starting "Best estimate: Max G", "Best estimate: MAX Acc" and so on. Because this Qt speaks a named label's name alone, every one of these cells is silent about its figure. The same problem probably affects other captioned value labels across the program, such as the peek result and the pyro status.

I don't want to clear the names so that Qt falls back to the text, because that loses the caption telling the listener what the figure is. I'd rather build the name as caption, then ": ", then the shown text, and rebuild it every time the value changes. For that to work, every place that sets such a label has to go through one path that updates the text and the name together. The estimate cells will also append " at %.3f s" after the figure when a row has a time, so the time is visible without hovering. The tool tip keeps its own wording with the sigma.

The tests should pin down several things. A timed cell's text is the figure followed by " at <time> s", and its spoken name ends with that exact text. In EveryCellIsNamed, a cell with text must have a name ending in ": " plus that text, and removing that suffix must give back the old caption list unchanged. Empty cells are the edge case: their name stays the bare caption. The chart count changes from kSeriesCount + 2 to kSeriesCount + 2 + 1 + kComparedCurves, because the held flight's legend entry and the key of compared curves are now added after the existing series.